When the anaglyph form asks for a name, it avoids any picture in the project's folder with that name, including one that belongs to another project. So the first anaglyph of a pair is offered "Anaglyphs 12_13 2" instead of "Anaglyphs 12_13". The proposed name should change only when it would clash inside the open project. The save step already handles files in the folder.

Today FreeProductImageName is FreeImageName run over the open project's folder and images. It numbers the name on if any file in the folder shares the base name, even a picture another project owns. It was written that way to fix a problem at Return. A taken name led the save to the replace question, and that question's default of No left the made picture unsaved at Exit. The fix overshoots. The name question stops proposing the plain name as soon as a stranger's file of that base name sits in the folder.

I mean to narrow it. The name gets numbered on only in two cases. One is that another image of the project has the same base name, since both would save into one file. The other is that a file in the folder has exactly this name, since it would be read as the new image's picture. Other files under that base name do not count. Saving the picture there proposes a free name and asks before replacing, so a clash with them is caught at save time. That part of the save path probably needs a look to confirm it behaves so.

The anaglyph test then expects "Anaglyphs 12_13" for the other-project case and keeps " 2" for the second of the pair and for both cases together.